The thumbnail database "thumbnails.db" lives in the program's data folder, yet it only holds regenerable thumbnails. It belongs in the program's cache folder, so it can be cleared like any cache. Existing users should keep their stored thumbnails, moved across once, and should not lose a newer cache database.

Today ThumbnailDiskCache::shared() builds its Options from dataHome() alone. It puts databasePath at "thumbnails.db" under that folder and legacyFolder at "thumbnails" beside it. I want the database path to come from cacheHome() instead, while legacyFolder stays in the data folder. Only setting the new path would strand the rows in the old file, so a small helper, thumbnailDatabasePath(cacheFolder, dataFolder), returns the cache-folder path. It moves an existing data-folder database across first, and shared() calls it before opening. The header comment on shared() must then describe both folders.

The move has edge cases. If both folders already hold a database, neither is touched and the cache one wins. If a move was cut short after the "-wal" log reached the cache folder, the database must still follow to join its log. Tests should pin four things: rows survive the move, the old file is gone afterwards, both databases are left intact when both exist, and the half-done move is completed.